The message base checker opens the base and index files without first checking what they are. If either is a FIFO, the check hangs until some writer shows up. It should instead report that the base or index is not a regular file and say what it is.

The checker only makes sense for ordinary files. When the index is a FIFO, opening it blocks until a writer appears, so the check stalls. When the base is a directory, the open probably fails in some generic way that tells the user nothing. I want to look at each path with a stat call before opening anything, so nothing can block. If the path is not a regular file, the checker should report one problem that names the file ("the index" or "the message base") and its kind, "a FIFO" or "a directory", followed by ", not a regular file". It should not open the file at all. I still need to check how the existing open path handles a missing file, because that case must keep its current report.

The test should start from a sound base and replace the index with a FIFO made by mkfifo. It then expects exactly "the index is a FIFO, not a regular file". Reaching that assertion at all shows the checker did not block. Next the test replaces the base with a directory and expects only the message-base line. That pins down both that the kind is named for each file and that a base that is not a regular file is reported alone, while the index is still a FIFO.